In the 20x4 module's configuration window there is no way to see what the display will actually show. A user types the four display rows and picks each field's digits, decimals, start location and data type from lists, but only finds a clash or a wrong layout after sending the configuration to the hardware. The alarm trip lists also give only raw register words, not the value they mean. The window should show the display as the rows and a representative value for each field would make it, and should report any problems. It should also show what each trip word reads as, and it must still fit a laptop screen.

Today Config2004Window builds a display-text box with four row editors, each kept printable as it is typed, and one box per data field. Each field box holds the register and function-code lists, a "Data" heading that spans all four grid columns, the digits, decimals and start-location lists, and the high and low trip word pairs. The tab order goes from the rows to the send button and notice area, then through each field's controls and its trip lists. None of this turns the record into a picture of the display, and the trip lists give no reading of the value they hold.

The shared ConfigWindow base now supplies the pieces: an LcdView preview and a findings label, previewRow() to hook a row's textChanged, addSampleBox() for a per-field sample value, sampleReading() to turn that text into a raw reading using the field's type and decimals, showPreview(), showTripValue(), and a virtual updatePreview() that the base calls on every list change. The 1602 window gets the same treatment. My part is to wire the 2004 window into this. I will not compute anything locally, so both windows go through previewDisplay and the same typed encoding. Each row goes through previewRow(). The preview and the findings label sit under the rows and span both columns. I create one sample box and two value labels per field in addFieldControls(), next to the existing trip lists.

Space is the main constraint. Four field boxes already make the window tall, so I won't add a new row for the sample box. Instead it shares the "Data" heading's row: the heading keeps column 0, the "Sample value" caption sits right-aligned in column 1, and the box spans columns 2 and 3. The trip value labels go in the third column beside the four trip lists through the existing side() helper. The tab order puts each sample box right after its field's function-code controls and before the trip lists, which matches where it sits.

The override of updatePreview() builds the record and shows the decoded high and low trip for each field. It gathers one FieldReading per field by index and passes the lot to previewDisplay. The hard part is timing. Lists and rows are connected while the window is still being built, so fill and restore signals arrive before every label exists. I guard on the last field's low-trip label being null: it is the last thing addFieldControls() makes, so once it exists every other pointer does too. I also call updatePreview() explicitly in buildLayout() once the tab order is set, before the left column's width is measured. That way the preview's size reflects four real rows and not an empty display.

Some edge cases follow from the base's behaviour. An untouched sample box is rewritten to the field's widest value on each update, so it tracks digits, decimals and type changes. Clearing a typed sample makes it follow the widest value again. Text that cannot be encoded gives no reading, and the reason goes into the findings. showPreview() only calls linesChanged() when the findings text actually changes.

A test should check that the preview and the findings change when a row is edited and when a field's list choice changes. It should check that each untyped sample box shows the widest value and follows changes in digits. It should check that the trip labels read "shows" followed by the decoded value, and that constructing the window with restored settings does not crash before the labels exist. It should also check the tab order, with each sample box between its field's controls and its trip lists, and the object names txtSample and lblHighTripValue_/lblLowTripValue_ with the field index.